The storage engine exposes only a coarse failure hint: full, not writable, or other. Callers such as the HTTP layer cannot tell a missing blob, a bad digest or a lost race apart without parsing message text. Every failure should carry a machine-readable kind, set together with its message, so callers can map kinds to answers reliably.

Today reg_storage_last_error_kind returns an int from three macros: REG_ERROR_OTHER, REG_ERROR_FULL and REG_ERROR_NOT_WRITABLE. The header calls it only a hint next to the message. Anything finer, such as "blob not found" versus "upload not found" versus "kept vanishing", lives only in the text, so the callers match strings. I want a typed enum, reg_error_kind, that is set with each message. REG_ERR_NONE holds while the message is empty. Store-level failures (internal, conflict, vanished) turn into REG_ERR_FULL or REG_ERR_READ_ONLY when the OS reports no room or no write access. I'm renaming "not writable" to read-only and placing REG_ERR_VANISHED last, because the programs' table of answers ends with it.

Every test that compared against the old macros needs the new names. In this file the EROFS/ENOSPC check in the upload-create test simply switches to REG_ERR_FULL and REG_ERR_READ_ONLY. New tests should pin down the remaining cases. A finish that gives up on a vanishing directory should report REG_ERR_VANISHED. Mkdir failing with EROFS and rename failing with ENOSPC should keep READ_ONLY and FULL. A finish on an upload that no longer exists should report REG_ERR_UPLOAD_NOT_FOUND, not a retryable kind.